The KfvRollOut header is indented and laid out unlike the style the rest of the Qt sources are moving to. It uses four-space indentation, flush-left access specifiers and a wrapped constructor declaration. It should follow the same two-space layout as the other dialog and form sources, so that formatting stays consistent and diffs are not cluttered by mixed styles. Behaviour must not change.

The KfvRollOut class declaration is four-space indented. The access specifiers and the signals section sit at column zero, and the constructor with its title, roll direction and parent parameters is broken across two lines. Sibling sources such as TQODFrmBorderless and TKFVFormBrowseCategory are being reformatted to a two-space body with access labels indented by one space, and probably a longer line limit, so this header stands out. I apply the same rules here: two-space members, " public:", " signals:", " private:", and the constructor joined onto one line since it fits.

This is whitespace only. The declarations of SetCollapsed, Collapsed, Header, Content, ExpandedChanged, FRollDirection, FTail and FCollapsed keep their types, defaults, order and comments, so the moc output and ABI stay the same. I considered hand-editing, but running the project's formatter over every file is less error-prone. The matching implementation file probably needs the same pass, with braces moved onto signature lines. No new test is needed. A build plus the existing tests is enough to confirm that nothing semantic moved.